Bit columns should decode to a boolean only when their display text is exactly "True" or "False": case-sensitive, with no prefixes, extensions or empty text accepted. Any other text should give no value. No test currently pins this down, so a quiet regression would go unnoticed.

In DecodeTypedValue, the kBit case wraps display_text in a std::string_view and compares it with "True" and "False". If neither matches, it breaks out. Otherwise it sets out.kind to ValueKind::kBoolean and out.integer from a second comparison with "True". I want the match to check length explicitly: compare the size first (4 or 5), then memcmp the bytes. Then a text that is a prefix of a truth word, or longer than one, can never match, and the rule reads plainly in the code. I work out is_true once and use it for both the check and out.integer, so the text is compared with "True" only once. With string_view gone, <cstring> replaces <string_view> in the includes. On the producing side, BitText builds its strings with explicit lengths too, so both ends agree on exactly four or five bytes.

The test should feed "True" and expect the boolean 1, and "False" for 0. It should also feed "", "Tru", "Falsey" and lowercase "true", and expect each of these to give a null value.